The module's start-up code has to stitch together lists of function definitions returned by each topic file. It also has to slip the key-alias tables in between two batches, because the control normalisers need those tables bound first. So binding order is implied by how the groups are split, not stated anywhere. I want each topic file to simply register what it provides, and the module to state the full, ordered set of exported names in one place. Python-visible names and behaviour must stay exactly as they are. The repeated new-reference error handling should stop being copied by hand.

Today the line-writing topic file exposes `line_defs()`, which builds and returns a `std::vector<Def>` of six entries: `_writeln`, `omba_secsep`, `omba_numlen`, `omba_num`, `omba_write_boolean_field` and `_format_number`. The other topic files follow the same pattern. The module body calls `define(m, joined({...}))` on the first eight groups, then `bind_alias_tables(m)`, then a second `define` for the control, models-database and Bmatrix groups. That split exists only so the alias tables land on the module before the normalisers that read them. The ordering rule lives in where the call is cut in two, and the header has to declare a special extra function just for it.

I'm replacing the per-file vectors with a `register_*` function per topic that takes a `Table &` and calls `t.add(Def{...})` for each entry. The module then constructs `Table t(m)`, calls every register function, and finishes with one `t.bind({...})` listing every name in order. The two alias-table names sit just ahead of the control defaults and the normalisers. This makes the binding order explicit and reviewable, and it lets the control file own its alias tables instead of needing a separate binder. I considered keeping the vectors and merely adding a third `define` batch. That would preserve the fragile coupling, and every future dependency would force another split. For this file the change is mechanical: the same six `Def` values with the same names, parameter annotations, defaults and return annotations, only reflowed onto shorter lines. The bind list in the module must name all six. The header declarations change to the eleven `register_*` prototypes.

While in here I'm folding the repeated "call a C API that returns a new reference, throw `error_already_set` on null, then `reinterpret_steal`" sequence into `steal(...)`. In `writeln` that covers the UTF-8 encode. In `num` it covers `PyNumber_Long` inside the formatter lambda, and in `format_number` it covers `PyLong_FromDouble` for integral floats. The graph code has the same pattern. There, `PyNumber_Index` in two places, `PyNumber_Long`, `PyLong_FromUnicodeObject` and the UTF-8 decode all collapse the same way. A couple of those sites stole first and tested the `py::object` afterwards, which `steal` makes uniform.

The behaviour `steal` must keep is that a null result throws before anything dereferences it. In `writeln` the comment says text that cannot be encoded fails with the file in place. `OutFile` is still opened before the encode, so that holds as long as `steal` throws rather than returning an empty object that `PyBytes_AS_STRING` would then touch. In `format_number`, NaN and infinity are still handled before the floor test, so `PyLong_FromDouble` never sees them.

Two small cleanups ride along. `return std::move(out);` in `num` becomes a plain `return out;`. Returning a `py::list` local as `py::object` converts through the move constructor anyway, and the explicit move only invites a pessimising-move warning. The long conditional in `write_boolean_field` is pulled into a `const char *value` first. It still maps exactly `Py_True` to "1" and anything else non-None to "0", so a truthy non-bool still writes "0".

Tests should pin the exported surface and its order. Every name in the bind list should exist on the module after import. `_CONTROL_OMBA_KEY_ALIASES` and `_CONTROL_VB_KEY_ALIASES` must be usable by `_normalize_control_vb_dict` and `_normalize_control_omba_dict`. I'd also like to check what `Table` does when a registered name is missing from `bind` or vice versa, and ideally it fails loudly. For this file, `_writeln` with an unencodable string (a lone surrogate) should raise and leave the file created. `omba_num` should handle a list and a zero-padded width, and `_format_number` should give "3" for 3.0, plus "NaN" and "-Inf".